zyntractl's jobs that work on files alone, such as stats and plot, run without the program's services. Each one sets up its own environment: the plot job installs Qt text measurement by hand and builds a chart with no services. File-only jobs should run with the same services as the port jobs, lent to them by the program. That way the console, the full-stop decimal separator, timers and text measurement behave the same in every job.

Right now StatsJob and PlotJob call a RunAlone that takes nothing. Run forwards to it and throws the JobContext away. PlotJob builds a QGuiApplication, calls InstallQtTextMeasurer itself, and constructs a default ChartSink. ChartSink now takes a const Services& and keeps it by reference. RunAlone becomes RunAlone(const Services&) in the Job interface, and main builds CtlServices once before it decides whether a port is needed. So both jobs should take the services as a parameter. When they run under a port, Run passes context.Flow.Context(), which is probably the workflow's Services.

PlotJob hands the services to its ChartSink and drops its own InstallQtTextMeasurer. The header says Qt measurement is an estimate until an application object exists. The QGuiApplication still comes before the sink, so the chart is probably measured in the picture's fonts, but that is worth checking. StatsJob ignores the argument. Tests should pin down that plot output still uses a full stop as decimal separator under a comma locale, and that plot's layout is unchanged.